When walking a TIFF-based raw file, tiny uncompressed 8-bit strip images are offered as previews even though they are only placeholders. IIQ files, for example, carry a few-pixel picture that shows nothing. These should be skipped so that only real images are offered.

In OfferStrips, once the bit-per-sample values are checked, every one of them must be 8 or the IFD is rejected. After that check nothing looks at the size, so a picture only a handful of pixels across passes and its strip offsets and counts get read and offered like any real preview. Some formats, IIQ among them, probably put such a stub in an IFD only to hold a place. I add one more early return inside that same bare-pixel branch. It rejects the image when both width and height fall below a small named limit of 8, kept beside the other limits at the top of the file.

I require both sides to be small, not just one, so a thin but real strip is still accepted. The check sits after the bit-depth test and before any strip numbers are read, so no work is wasted on a placeholder. I still need to confirm that width and height hold real values at that point. A test should feed an IFD of 8-bit strips at, say, 4×4 and expect nothing to be offered. It should also check that 8×4 and 4×8 are still offered, since those pin the strict less-than on each side.